The CSV reader treats a value too small for a float as 0, the way a double-precision exporter means it. A value too small even for the widest floating type, such as 1e-99999, is instead refused as "out of range for a float", and the line is skipped. A value written with two signs, such as "+-1", is quietly read as -1. The first should read as 0, just as 1e-46 does. The second should be reported as not a number. A value with a huge positive exponent should still be refused.

In `parseCsvFrame`, a leading '+' is skipped because `from_chars` takes no plus sign. If a '-' follows, `from_chars` still takes it, so "+-1" comes through as -1 and no warning is given. Joint values are read into a `long double` and then checked against `FLT_MAX`. That handles 1e-46 and -1e-400 as 0. But a magnitude past the range of `long double` comes back as `result_out_of_range`, and the code reports every such error as "out of range for a float". That covers tiny numbers as well as huge ones, which breaks the rule the comment states: too small is 0, and only too large is refused.

To fix the underflow, I only need to tell underflow apart from overflow when `from_chars` reports out of range. The sign of the exponent is enough for that. A small helper can look for the 'e' or 'E' in the span `from_chars` consumed, up to `r.ptr`, and check whether a '-' follows it. If so, I set the value to zero and clear the error. I keep the sign, so "-1e-99999" gives -0, which still compares equal to 0. This is simpler than switching parsers or parsing the exponent myself, and it leaves the `FLT_MAX` check unchanged for every value that does parse. For the doubled sign, I reject any '+' followed by another '-' or '+' right after the existing skip, with the reason "value N is not a number". That check sits before the split between time stamp and joint, so it covers the time stamp too.

The test should extend the malformed-lines case with three more rows. The 1e-99999 row should load as a frame with x equal to 0 and no warning for its line. The 1e99999 row should warn "value 2 is out of range for a float". The "+-1" row should warn "value 2 is not a number". The frame count rises from 4 to 5.